Loading large Intel HEX files is slower than it needs to be. Almost every line in a typical file is a type 00 data record carrying exactly 16 bytes, yet the loader still decodes and hands over each one through the general per-record path, paying the full cost of a call each time. I want those common records read many at a time, with results identical to reading them one by one: the same addresses and bytes, and the same handling of any malformed, short or different line, including where errors are reported and which bytes are already loaded.

Today HexRecordReader::next serves every record alone. In block mode it may refill, then runs decode_record on the line, then deliver. In text mode it reads from the cursor. The loader calls it once per line and switches on the record type. The SSE2 nibble_values helper already exists, but it only gives back a movemask bit per character. decode_record is written for any count and any line length, so the usual case pays for that generality, plus a call, on every line.

The usual line has a fixed shape: ":10", 40 more digits, then LF or CR LF at offset 43. That makes a dedicated decoder practical. Three unaligned 16-byte loads starting at offset 1 cover all 42 digits after the colon. In the third load only the first ten characters are digits, so I OR a mask over its top six lanes before ANDing the three digit masks together. To do that I need nibble_values to return the digit mask as a vector. I add an overload that fills an __m128i and keep the uint32_t version as a thin wrapper, so existing callers stay unchanged. The loads reach 49 characters (kRecord16Reach), so a line with fewer bytes available is simply not taken. The checksum is the sum of the 21 decoded bytes, using SAD against zero on the first 16 and the masked last five, and its low 8 bits must be 0. The header word supplies count, address and type, and take_data16 rejects any type other than 0.

I do not want to speed up next() itself, because its contract covers every record kind and error path. Instead I add next_data16, which fills an array and stops at the first line that is not a clean usual record. That line is left to next(), so every error message and every odd case goes through the same careful code as before. A reader that cannot take records in bulk returns none. That covers line mode and builds without SSE2, which stays correct because the caller falls back to next().

Block mode needs care. The bulk loop must refill at exactly the point next_block would, so that the same characters are seen. So it refills when end_ − pos_ ≤ kHexLineMax and the stream is not done, then works only up to refill_at. It keeps the position in a local variable and writes it back to pos_, and stops when it ends early or the stream is done. In text mode it advances cursor_.next by the bytes used.

The loader has to consume the batch as well. It pulls up to 64 records at a time and copies each through a shared data-placement helper that does the bounds check and bank marking. The single-bank fast path of mark_banks becomes inline, and the multi-bank walk moves into a noinline function, so the hot loop stays small. A record past the image end must still stop the load with the existing message, after earlier bytes are in place.

Tests should interleave bulk and single reads against hex_read_record_text and require exact agreement. They should also change one line in the middle of a long run, at every position with 'G', ':', NUL or LF, and separately swap it for other record types, 15- or 17-byte records, a trailing space, a stray CR, or a bad checksum. In each case the run must end exactly at that line, for every way of reading; the swapped lines are tried with both LF and CR LF endings, the changed characters with CR LF only.